When a person playing against the engine in the game window promotes a pawn to a rook, knight or bishop, the engine is only told the from and to squares. Its own board then holds a queen, so it plays on from a wrong position. The engine should learn the piece the person chose.

Right now wqzChessboard2_PieceMovement feeds the engine sFrom + sTo and nothing more. The piece the person picks is known only in wqzChessboard2_PawnPromotion, through PromotionChoice, and it goes back to the board through eChoice. The engine's text parser matches moves with MoveToText. Without a letter it falls back to the queen, so any under-promotion leaves the two boards out of step. To fix this I record a lowercase letter in a PersonPromotion member during the promotion callback, only when the side moving is not the engine (bWhite != GuiEngineWhite). I map PromotionChoice through a twelve-entry table that covers both colours and gives an empty string for out-of-range or unused indices. PieceMovement then appends that letter to the fed move and clears it every time, so a stale letter never reaches a later move.

The parser side has to accept a five-character move in GUI mode. It should append PromotionLetter when the move is a promotion and compare against that. That depends on PromotionLetter being set from the incoming text, which still needs checking. A test should pin down that "a7a8r" resolves to WhiteRook, that "a7a8x" is rejected, and that "a7a8" still gives a queen.